Animated GIFs cost about twice the memory they need. Every decoded frame is held in its compact 8-bit palette form, and the paint cache also keeps a 32-bit copy of each frame it can fit. For large opaque animations that double cost is what hits the memory budget. Frames that are opaque and will be painted anyway should be held only once, as pixels that paint directly, without changing what is shown. The cache lookup on every paint and tick should also be cheaper. Callers need a way to tell whether the cache has kept a copy of everything offered to it, so they can skip preparing frames again.

Today every path into the cache, whether Prepare, Get or the background Convert, goes through ToPaintImage, which allocates a new 32-bit image. The one exception is that an opaque result is reinterpreted as RGB32. So a composed animation holds each frame as kIndexed8 data, and each kept frame has a second buffer of four bytes per pixel beside it. For a frame that is already 32-bit and fully opaque, that second buffer is a pointless copy, because an RGB32 QImage can be built over the picture's own argb() pixels.

I add two pieces. The first is PaintImageOf. For a kArgb32 picture whose alpha bits are all set, it returns a QImage that borrows the picture's pixels with a stride of four times the width. Anything else still goes through ToPaintImage. The cache uses it everywhere it converts, including the background lambda. The borrowed image must not outlive the picture. The cache already holds entries by weak pointer and checks expired() before handing an image out, but I still need to look at what Arrived does with an image whose picture died while it was converting. The second piece is HoldFramesReadyToPaint. It walks the frames in order and adds up four bytes per pixel for each one. It stops once the total would exceed `bytes`, the amount the paint cache would keep anyway. For each kIndexed8 frame it reserves room in the MemoryBudget, expands the palette, and replaces the frame with Argb data only if every pixel is opaque. KeepReserved ties the reservation to the new picture, so the budget is freed when the last holder lets the frame go. A frame with any see-through pixel stays compact, and its reservation is released on the spot. Expanding one frame at a time means the compact and 32-bit forms exist together for only one frame.

I reject the other obvious option, converting every frame up front regardless of `bytes`. Frames the cache would not keep anyway would then cost four bytes per pixel instead of one, which is the opposite of what this is for. Frames that are already 32-bit still count toward the total so that the bound matches what the cache holds.

Callers need to know whether preparing ahead is still worth doing. I add turned_away_, set whenever a copy fails to fit: in Keep, in Prepare, when Convert refuses a picture or parks it aside, when Arrived cannot keep a result, and when SetBudget drops copies. DropExpired clears it once nothing is kept, aside or converting. KeepsAllOffered in the header combines this flag with converting_aside_ being empty.

A paint looks up the frame on show twice, and a tick looks up the frames that follow it. So Find remembers the last kept_ entry it returned and checks it, including expiry, before hashing. Pointers into an unordered_map survive rehashing but not erasure, so Drop must forget the remembered entry. I also need to check DropExpired, which erases its own way, so that it never leaves a stale entry remembered. The header now needs the animation and memory-budget includes, and this file probably needs the gif decoder header for KeepReserved.

A table test should pin down which frames end up 32-bit: opaque frames within the bytes, a frame with a half-transparent palette entry, frames past the limit, a memory budget with room for only one frame, and zero bytes. For every frame, PaintImageOf must equal ToPaintImage of the original, and it must borrow the pixels exactly when the frame was held as 32-bit. Budget usage must match the frames converted and fall back to zero once the animation is gone. The shared-frames expectations that a second control's cache keeps no bytes need loosening for the read-ahead case, where the early frame's copy may now be kept.